Windows cannot be opened with a fixed size today; every window can be resized by the user. Also, when another program destroys one of our windows, closing it still tries to make its GL context current and tear down GL objects. That fails, or aborts, on a window that no longer exists. Fixed-size windows and a clean close of externally destroyed windows are wanted.

Today WindowOptions carries visible, decorated, transparent, an app id and an icon, and open_window passes only the first three to hint_gl33. Nothing sets GLFW_RESIZABLE, so the window manager always treats the window as resizable. I add a resizable field that defaults to true, so existing callers keep their behaviour. I thread it through hint_gl33 as a defaulted parameter so that other callers, such as the anchor window, stay unchanged. A test should confirm that a window opened with resizable false reports GLFW_RESIZABLE as false.

The harder case is a window destroyed by another program. Surface::~Surface always calls make_gl_current and renderer_.shutdown, and the glDelete calls for any framebuffer or texture it holds. When the X window is gone, that touches a dead drawable. I considered detecting this inside the destructor, but whoever saw the destruction already knows it happened. So I give Surface an abandon() call that sets an abandoned_ flag. With the flag set, the destructor skips the GL teardown and leaves those few objects behind. It still clears the a11y and input globals and does the ImGui context work that follows. The caller that notices the destruction still needs a look. X errors raised at startup are made harmless elsewhere. A test should check that an abandoned Surface is destroyed without a GL call and still resets a11y::current and input::current.